Several lines in the window class implementation run well past the project's line-length limit: long SetWindowLongPtrW and SetWindowPos calls, the DefWindowProc call in Default, one-line accessors such as GetExStyle and the rectangle overloads of ClientToScreen and ScreenToClient, and the conditional class-name expression in CreateEx. Other lines are wrapped earlier than they need to be. The file should follow the same formatting as the rest of the framework so that reviews show only real changes and automated format checks pass. Behaviour must not change at all.

Today this source file mixes two layouts. Some statements are squeezed onto a single line that runs past the column limit the rest of the framework follows: the call in UnbindWindow that restores the super procedure through CWndAccess::SuperProc, the DefWindowProc call inside CWnd::Default, the body of CWnd::SetWindowPos, and the one-line definitions of GetExStyle and the LPRECT overloads of ClientToScreen and ScreenToClient. Elsewhere the opposite happens: the CreateEx definition breaks its parameter list after "int x," even though "int y," still fits on that line, and the ternary that picks the class name or a registered one is aligned under the condition in a way that still overflows.

Nothing here is a logic problem; the point is that any future edit near these lines would drag a reformat into an unrelated review, and a format check would flag the file.

I want the formatter's output, not a hand-chosen style, because the same pass is being applied to the neighbouring files: the flash control code, the header declaring CWnd::CreateEx, the OLE site objects and the common-control wrappers get the same treatment. Hand-tuning just this file would leave it disagreeing with those. So I let the tool decide: over-long calls break after an argument and continuation lines align with the opening parenthesis, short functions whose single line would be too long get a proper braced body, a long initialiser moves its right-hand side to the next line with a four-space continuation, and the conditional expression puts the condition, the "?" branch and the ":" branch on separate lines. Where a parameter list was wrapped too early, as in CreateEx, it is refilled so the header declaration and the definition read alike. GetStyle stays on one line because it fits, which is consistent with the tool's rule for short functions rather than an exception.

The edge cases are about making sure nothing but whitespace moves. The reinterpret_cast and static_cast expressions must keep the same operands; the SetWindowPos call must still pass insertAfter's m_hWnd or nullptr followed by x, y, cx, cy and flags in the same order; the class-name ternary must still fall back to RegisterWindowClass with CS_DBLCLKS and the arrow cursor. The templates W and L in the controls file change from one-liners to braced bodies, which is equally layout-only. Comments such as the note in MoveWindow about the hosted control being told first stay where they are.

Beyond this file, the header and the other framework sources need the same pass so the whole module is consistent, and the formatter configuration the project uses should be the one applied; I still need to look at whether a CI format check exists that would enforce it going forward.

For testing there is no new behaviour to pin down. The useful checks are that the build produces the same objects and that the existing window tests still pass, plus a format check run over the file reporting no differences. Comparing the file with whitespace ignored against its previous form should show no differences, which is the clearest confirmation that the change is purely cosmetic.